In this test file, a failed severity bound check should report the actual highest severity by name. Today that depends on a PrintTo overload for Severity defined locally in the test. That definition should go, and the names should still show up in failure output.

Right now the test declares an inline PrintTo(Severity, std::ostream*) inside namespace skillscan. It exists only so gtest prints severities by name when EXPECT_LE or EXPECT_GE fails in check(). An overload like that in one test file is fragile. If another translation unit defines one too, or a shared header later adds one, the definitions collide or quietly differ. The file also needs <ostream> only for this. I'd rather not move the overload into a shared header as part of this, because that touches code outside the file. So I'll drop the overload and the include. Each expectation then streams its own message: "highest " followed by severity_name(highest(o)), then the existing describe(o) output.

Without the overload, gtest probably falls back to its default printing for Severity. For an enum that is likely a number, so the named value in the message is what keeps failures readable. The message has to go on both the benign and the near-miss branch. The bounds themselves stay exactly as they are, with <= row.bound for benign rows and >= row.bound for near misses. Every row should pass or fail just as it did before. The only difference is the failure text.